The editor's on-screen keyboard forwards the notes the user plays to the engine. Its note-on and note-off handlers each repeat the same checks on whether a key event is the user's own and should be queued. That duplication makes it easy for the two handlers to drift apart, leaving a note-on queued with no matching note-off. The handlers should share one decision so they always agree, with behaviour unchanged.

Right now handleNoteOn and handleNoteOff in CQTVGUI each run three early-return checks. They bail out when they are not on the message thread. They bail out when processor.isMirroringKeyboard() or playingNoteButton is set, because those notes were already queued by the processor's echo or by a note button. They bail out when the channel is outside 1 to 16 or the note fails isMidiNote. Only after all that do they queue kNoteOn or kNoteOff with channel − 1. The checks are identical today, but they are copied, and any future edit to one handler alone would leave stuck notes on the engine. The comment explaining why only locally played keys go through sits only in the note-on handler.

I'll pull the test into a const private member, queuesKeyboardNote (channel, note), and declare it in the header with a short doc comment. Both handlers then call it. The comment moves with it. I'm keeping the velocity conversion and the queueMidiEvent calls inside the handlers, because a shared "queue this event" helper would have to take the kind of event and the velocity as parameters and would make things less clear, not more. The new predicate states the bounds positively (channel >= 1 && channel <= 16) and has the same meaning as the old negated form. A test should confirm that channels 0 and 17 and invalid notes queue nothing. It should also confirm that mirrored or note-button events queue nothing for either on or off, and that a valid local key queues a matched on/off pair.